On Windows, a single write to an output image that is larger than what the host hands to the OS in one call does not reliably come out whole. The written file should hold exactly the bytes given, with the full length reported back, whatever the size.

The Windows host's image write probably hands the buffer to the OS in one call. That call is bounded by a per-call transfer limit, which the test refers to as kMaxTransfer. Anything past that bound is either dropped or reported as a short count, and callers treat that as a failure or truncated output. The fix I have in mind is to loop inside the write: send at most the limit per call, advance the pointer and the remaining count, and stop on a real error or a zero-byte result. I prefer this over making every caller chunk its own writes, because the limit is a Windows detail. The return value should be the total written, as a long long.

The test should pin down a size that is not a multiple of the limit. It should also span more than two calls: two and a half limits plus three bytes does both. I fill the buffer with seeded random bytes so that any misplaced chunk shows up. The test then checks that the reported count equals the full size, that commit succeeds, and that out.iso reads back byte for byte equal.